The test helpers carry several private copies of the same "read a whole file as raw bytes" routine, each under a different name. These are calldump::ReadFile, lexdump::ReadFile, and local ReadBytes/ReadAll functions. I want one shared helper that every test uses, so fixtures and golden files are read the same way everywhere.

Right now calldump::ReadFile opens the file in binary mode and streams rdbuf into a stringstream. lexdump::ReadFile and the anonymous-namespace ReadBytes and ReadAll in two test files build a string from istreambuf_iterator instead. All of them return the file's raw bytes, and a missing file probably gives an empty string in each version. The duplication has no purpose. It also invites drift, for example if one copy ever drops std::ios::binary and CRLF fixtures start comparing differently. The settings tests depend on exact "\r\n" bytes.

I'll add a single ReadBytes to a support/files.h header. That header sits beside support/fakes.h, which the tests already include. I'll include it in the calldump and lexdump helper headers and in the settings tests, and delete each local copy. I'll keep the name ReadBytes, since one file already uses it. The callers that must change are MatchesGolden, the StatisticsText test, GoldenOf, and every ReadAll use. The existing golden and hand-edited-ini tests already pin down byte-exact reading, so they should keep passing unchanged.